When the serial port fails to open, the window just stays closed. The open button reverts and no reason is given. Users cannot tell whether the device is missing, not a serial port, in use by another program, or off limits because of permissions. The window should say why in its status field. Once a later open succeeds, that message should go away.

Today the open job posts only a bool back to OnOpened. A failed open resets the button and re-enables the port combo, and nothing else happens. The existing UI test aNameThatIsNoPortChangesNothing checks only that state. The fix is for the port layer to record why open failed, as a reason plus text. The window then turns that into a Chinese message of the form "无法打开端口 <name>: <reason>" in statusField. I would rather carry that structured reason across the queued call than have the dialog guess from errno or parse strings. Mapping the reason in one place also keeps the wording for "设备不存在", "不是串口设备", "端口被其他程序占用" and the dialout hint consistent.

The test should pin down the exact text for each case. A missing path, an empty name and /dev/null are three of them. The fourth is the bus's own device while a second CZNComm holds it, which gives the busy case; I need to confirm Open really reports exclusive use. An empty name yields "无法打开端口 : 设备不存在", with the empty name left in place. After the holder closes, rig.Open() must succeed and the status field must be empty again. That way a stale failure never lingers, and OnOpened has to clear it on every later attempt. The search button should still do nothing while the port is closed.